The helper that answers a chain of modal dialogs, ModalAnswers, exists only inside one window test file. Other document-window tests need to answer dialog sequences too, and copying it would spread duplicates. It should be shareable by any test, with its re-entrancy pitfall documented.

Today ModalAnswers sits inline in the KrsWindowTest file. It runs a 5 ms QTimer that polls QApplication::activeModalWidget, calls `answer` once for each active modal dialog that is not the one it handled last, and lets forget() reset that memory. Its ModalAnswering member keeps unanswered dialogs from failing the test while it lives. Nothing about it is specific to Krs, so I'll declare it in the shared header next to ModalAnswering and define the constructor in the matching source file beside whenModal. A header-only inline version would also work, but the neighbouring helpers are declared in the header and defined in the source, so I'll follow that. The header holds a QTimer by value, so it needs the QTimer include.

There is a subtle case I want the comment to cover. If `answer` closes a dialog in a way that synchronously opens another, such as a refusal message box, the poll stays stuck inside `answer` and the second dialog probably never gets answered. The fix is to defer the close with QTimer::singleShot. The slot-window candidate list reader is moving into its own candidates header, so the Kriz and Swedish fixtures have to include that and drop their own candidates() wrappers. I still need to check that what they call resolves to the shared version. The existing Krs dialog-chain tests should keep passing unchanged.